The conversion between raw lengths, positions and screen units (the 7.0 full height, the maxLen scaling, the zoom factor powers) is re-derived by hand in many files. The copies could drift apart, and that would quietly break thresholds, camera targets and frame extents. The conversions should live in one place, with the same results as today.

In this file, thresholdOfMinLength copies the loader's scaling by hand: it divides the float-cast length by maxLen / 7.0 and then steps to the float just below the result. applyView divides the goto target by positionsPerUnit(zoomSteps) to get an x for the camera, and that is the only reason the file pulls in pair_facts.h. The same formulas sit in the loader's normalizeLengths, in barHeight, in the framing code and in the goto prompt. So thresholdOfMinLength only stays correct while it happens to match the loader. I'm moving all of them onto the shared scaling helpers, so this file calls scaledLength and xOfPosition and drops the pair_facts.h include.

The threshold needs special care. normalizeLengths now scales with scaledLength(record.len, full), where record.len is still a float. So I have to pass static_cast<float>(minLength) in the same way, or the nextafter boundary could land one float off. I'm keeping the guard for maxLen <= 0. A test should check that a record whose length equals minLength passes the threshold, and that camera x for a goto matches the framed extent at several zoom steps.